The photo view can only show a picture fitted whole to the panel. Users want to zoom in and pan, with the crop frame still working. It matters that after a turn, the part of the picture already decoded or shown can be found again without decoding the file anew.

This header declares the turn helpers. TurnedSize and TurnIsExact handle sizes, Turned turns an RgbImage, and TurnPixel maps a single pixel. Zooming and panning bring in a decoded region of the picture, a rectangle in picture pixels. When PhotoView::Turn turns the held source pixels, that region has to be carried into the turned picture too. I want a rectangle counterpart to TurnPixel that uses the same half-open convention, left to right−1 and top to bottom−1. Turning just the corners left/top and right/bottom as if they were pixels would be off by one under mirroring. So I turn the two inclusive corner pixels, take the min and max of each, and add one to the far edges. An empty rect returns an empty rect. Including FitGeometry.h makes Rect available.

For now, Turn still clears region_ and regionDenominator_, so this helper probably serves the viewport or crop mapping as well. I should check its callers. A test should pin down each of the eight orientations on a non-square picture. A single-pixel rect in a corner should land where TurnPixel puts that pixel. A full-picture rect should come back as the full turned picture, with width and height swapped when the turn swaps sides. An empty rect should stay empty.